The video page tests that follow playback through its life cycle each set up the same starting state on their own: 360P preferred, no next part, no loop, no background audio, and the application in front. Several also repeat the steps for entering full screen through the controls' button. New tests are coming for picking a quality from the menu after the end and for retrying into full screen. They need that starting state and these steps shared in the common test base, plus a way to find a menu row by its title. Then each test stays short and every suite starts the same way.

Today the shared fixture, VideoPageTest, gives helpers to push the page, tap play, wait for playing and inspect the player. The state that matters for life-cycle tests is not part of it. VideoPageSwitchTest sets it up in its own SetUp: preferred quality 16, auto-continue off, loop mode 0, background audio off, and Application::shared().becomeActiveForTesting(). Its TearDown makes the application active again. The full-screen rollback test also finds "fullscreenButton" among the player controls, clicks it and waits for page->fullscreen()->isShown() inline. More suites want exactly this, so copying it again would let the setups drift apart.

I'll add a VideoPageInFrontTest subclass of VideoPageTest next to the base. It sets those preferences and brings the application to the front in SetUp, and brings it to the front again in TearDown, so a test that leaves it in the background cannot leak that into the next test. Then VideoPageSwitchTest derives from it and keeps only its diagnostics dump, calling the new TearDown. A separate fixture is better than folding all this into VideoPageTest, because tests that rely on the base's defaults should not suddenly get 360P and no continuation. The preferences live in a shared singleton. Whether the base resets them between tests still needs a look, and it probably matters for test order.

Next, a helper on the base that enters full screen through its button. It uses ASSERT_NE for the button and ASSERT_TRUE on advanceUntil for isShown. I can't use KR_ADVANCE_UNTIL inside the class, because that macro is defined after the fixtures, so I call advanceUntil directly. Fatal assertions in a helper only return from the helper, so it has to return void, and a caller that must stop on failure checks HasFatalFailure() afterward. The rollback test will do exactly that. Calling playerControls()->findChild and fullscreen()->isShown() needs the complete types, so I include the controls view and the full-screen header.

For the menu I add a static sheetButtonIndex that walks the sheet's buttons by numberOfButtons and buttonTitleAtIndex and returns the index whose title matches, or -1. A null sheet just gives -1, so the caller's ASSERT_GE reports a missing row rather than crashing. That needs the ActionSheet header, and the fixture needs the Application header. The quality-after-end tests can then open the menu, look up a title like the quality label and click that row through the window, as a user would.

For testing, the refactor should leave VideoPageSwitchTest behaving as before: same preferences, same foreground state, and the rollback test still entering full screen through the real button and stopping cleanly if that fails. The new suites built on these helpers should check two things. A quality picked after the end installs its stream while the page still awaits the replay. A failure that arrives in full screen retries back into full screen.